When the title box is empty, the book still has to be saved under a usable PDF name. Today there is no helper that gives a ".pdf" file name. The name should come from the title, or if that is empty, from the last folder of the image address. Without that, downloads with no title have no sensible file.

safe_file_name today turns a title into a path with a suffix through safe_name_component. If the title cleans to nothing, the result is just the suffix. download_book now needs the PDF's name up front so a page store can be keyed to it, and it has already checked that image_base is a web address. So I want a name-only helper, pdf_file_name, returning a UTF-8 string that the caller passes to path_from_utf8. When the cleaned title is empty, I fall back to the image address. I strip the scheme and any query or fragment, drop a trailing "files/mobile/" segment and trailing slashes, then clean the last path component.

There are edge cases. The address can reduce to just a host, and then the host becomes the name. If everything cleans to nothing, the name becomes "book". A leading dot is turned into an underscore so the file isn't hidden. Tests should pin each of these: title wins when present, fallback with and without "files/mobile/", query stripping, the empty case, and the leading dot.